When the host's decide call cannot get a thread with the stack it needs, the request never reaches the authorizer. Today that shows up as a plain value error, or whatever the generic stack wrapper gives, while the history carries on as if nothing happened. A lost request might be one a forbid policy counts, so it and every later request should be denied.

Today `Session::decide` builds the event with `kestrum::build_request` and turns any failure into a `FailureKind::Value` error. That includes the case where the error is `base::NO_ENTRY_STACK`, meaning the input could not be read for want of a stack. The free `decide` wraps the call in `with_room`, which probably reports its own failure to the host rather than a decision. Either way the authorizer never hears of the request and its history stays unbroken. A temporal forbid that should have counted that request could then allow later ones it ought to deny. The authorizer already handles this for events it fails to answer: it sets `broken_` and denies whenever `decides(kind)` holds.

I plan to pull that path out into a public `Authorizer::lose(kind, why)`. It sets `broken_` only if it is still empty, so the first cause is kept. `authorize` then uses it too. The session gets a `lost()` that calls it with the request kind, now named `REQUEST_KIND` so the builder and the session share one spelling. Two paths lead to `lost()`. One is a `NO_ENTRY_STACK` error from `build_request`. The other is the fallback of `base::run_with_entry_room`, which replaces `with_room`. Other build errors still raise value errors and leave the history untouched. Tests should check that a lost request returns a Deny carrying the lost-event message, that later valid requests are denied too, and that a malformed action still gives a value error.